A ticket in progress on the sales screen is currently kept as five parallel lists: lottery, mode, number, amount and sign. Every reader, writer, eraser, the journal and the limit sum has to keep those lists in step by index, which is fragile. A length mismatch is already being guarded against with a min over sizes. Each bet should be held as one record, with identical screen behaviour.

Today SalesState::ticket is a shell::TicketLists, which holds five vectors named lot, tip, num, bss and sig. Because of that, takeEntryAt copies five cells at index i-1, and deleteBet erases the same offset from all five vectors. startTicket assigns a fresh TicketLists, and bets() counts lot.size(). Elsewhere joinBet writes five cells, the journal's betLine takes the lists plus an index, and ABUS takes the min of four sizes in case the vectors drift apart. Any step that touches one list and not the others silently misaligns a ticket. I will store the ticket as std::vector<shell::Bet>, with fields lottery, mode, number, amount and sign, instead of adding helpers to TicketLists. A plain vector lets every caller use operator[], erase, push_back and clear directly. It also makes a mismatch impossible, so ABUS can drop its min and use ticket.size().

In this file, takeEntryAt reads a single bet by reference and deleteBet erases one element at i-1. That erase stays inside the existing 1..bets() guard, and startTicket clears the vector. The same signature change has to reach ticketHolds, LimitCheck::countTicket and its stored pointer, ABUS, StoreJournal::begin, betLine and readBet, along with joinBet's append and replace. Bets() and atFree() keep their meaning. A test should pin down that deleting a bet in the middle of a page shifts the later ones up with all their fields intact. The paging test that checks the number of bet per+1 after a deletion covers only its number field, not the other fields.